Through JACK, a system-exclusive message that is too long for the output queue is dropped silently. The sender is told nothing, and the device echoes the message to its clients as if it had been sent. The output port should know the largest message it can carry. It should send any message up to that size whole. It should refuse a longer message outright, say so, and keep working for what comes after.

RtMidi's JACK output drops a message that does not fit its queue and gives no error. Our port therefore cannot tell a delivered message from a lost one. MidiDevice::sendSysex used to ignore what the port returned and call OnSysex regardless. It now takes a count from m_midiOut.sendSysex and, for a count of zero or less, returns -1 without the echo. That only works if the JACK port really returns 0 for a message it won't carry. The backend has to expose maxMessageSize(), smaller than MidiNoSizeLimit, and the port has to check the length before handing the message to RtMidi. Cutting the message to fit would send a broken sysex. Trusting RtMidi would go back to silent loss. So the port refuses the whole message up front, because it knows the limit.

The test opens a JACK peer and builds a sysex exactly at the limit: F0, filler bytes, then F7. It checks that sendSysex returns the full length and that the peer receives the same bytes. One byte inserted makes it too long, and sendSysex must return 0. Refusing that message must not clog the port. A note-on sent afterward has to arrive as the very next message, 90 3C 01, which shows that no piece of the long message went out.